The image I/O code reports failures as finished Russian sentences: "Не удалось создать …", "Не удалось декодировать картинку: …", "Не удалось записать …", "ESRGAN не создал результат". Whoever catches the error gets only a string. It cannot tell a create failure from a write or decode failure without parsing text, and the wording cannot be localized or laid out differently. Tests have to compare sentence prefixes.

These errors should carry structured facts instead: what went wrong, which file in its shown name, and the underlying reason from the OS or libvips. Presentation is left to the caller.

Today `createEmpty`, the path-based `write`, the descriptor-based `write` and `writeIntermediate` build their messages with `UpscaleError::failed`, concatenating a Russian prefix, the shown file name and a reason. The reason is either `error.message()`, `std::generic_category().message(errno)` or `vipsReason`. `decodeSource` does the same without a file name. `readResult` throws a fixed sentence saying ESRGAN produced no result. Elsewhere the error type is moving away from storing a pre-rendered description: the `describe()` calls and the Russian texts are going, and the type gains structured cases such as `programExit` and `encoderStopped`. Every throw site in this file still assembles prose, so they have to follow.

I'll throw `UpscaleError::fileFailed` with a `Case` of `createFailed`, `writeFailed` or `decodeFailed`, the shown name, and the raw reason. A result that can't be read becomes `UpscaleError::badResult` with no frame given. The animation path passes a `.frame` for a skipped frame, and here there is none.

I could keep `failed` and just change the text, but that leaves callers parsing strings, which is the problem I'm solving. Decoding has no meaningful name, so it passes an empty name rather than inventing one. `readResult` still clears the vips error before throwing, because the libvips message is deliberately dropped there.

Tests should pin down the kind, the name and a non-empty reason instead of sentence prefixes. A write under a missing folder should compare equal to `fileFailed(createFailed, "photo-4k.png", ENOENT message)`. That relies on `UpscaleError` supporting equality, which is probably being added alongside. Writing to `/dev/full` should give `writeFailed` with `text()` equal to the shown name. A truncated PNG should give `decodeFailed` with a reason.